Two benchmarks each build the same six-app sandbox (Apache, MySQL, PHP, Nginx, MongoDB, FileZilla) with their own copy of the app table and their own code for writing the registry and package files. One copy writes files by hand into a temporary directory, and the other goes through the test fixture. The copies can drift apart, so the two benchmarks could quietly measure different setups. I want one shared definition of the six-app sandbox that both benchmarks use. The shown-apps benchmark should keep measuring the same six apps as it does today.

This benchmark's SixApps struct owns a QTemporaryDir and points setRootPath at it. It then walks a local App table and builds a registry object with aid, name, fullname, type, group_type, default "1" and version "1.0" for each entry. It writes each package's info.json, with a pid only where one is given, through a local writeJson helper that never checks whether the open succeeded. It writes the registry to zelvo/data/apps and an empty object to appsJsonPath. The GUI benchmark carries the same table but builds its records with Fixture::record, fx.package and fx.registry. The data is duplicated and the writing code is split across two styles.

I will move the table and the writes into one shared helper that takes a Fixture. Both benchmarks will call it. SixApps will hold a Fixture instead of the temporary directory and will write the empty catalogue through the fixture. I prefer going through Fixture over keeping the hand-written JSON, because the fixture already owns the sandbox layout. Keeping a separate writeJson path here would just be a third copy. With this, the local helper and the QDir, QJson* and QTemporaryDir includes are no longer needed.

Some things still need checking. Fixture has to set the root path and clean up the way the temporary directory did. fx must stay declared before apps so it is constructed first and destroyed last. Fixture::record probably fills default and version the same way the local code did, but I need to confirm it, or the shown-model results could shift. fx.catalogue({}) should write the empty object to appsJsonPath as the current code does. After the change, the benchmark should still end up with six entries in shownNames, and getProcessList should still run against the same process names and pid paths.